The SQL job-outcome header and its neighbours wrap function signatures at an older, narrower column width, so they no longer match the formatter's current settings. Running the formatter rewrites them, and unrelated changes end up with noisy whitespace churn. The declarations of sql_mark_job_cancelled, sql_check_attempt_fence and sql_record_task_metric should be laid out the way the formatter now produces them. Behaviour must not change.

In this header, sql_mark_job_cancelled, sql_check_attempt_fence and sql_record_task_metric are wrapped as though the column limit were near 100. The wider limit lets more parameters fit on the first line. With sql_mark_job_cancelled, for example, the claim parameter moves up beside job_id, and the continuation lines stay aligned under the open parenthesis. I want to reflow only these declarations and keep their order, types and names. I will leave the comments alone, because they are already short enough. I am deliberately not making any hand-picked layout choices. The aim is to match the formatter's output exactly, so that the next formatter run leaves the file as it is.

The definitions in the matching source file need the same reflow so that declarations and definitions look alike. The same goes for the storage facade's header and source. There, storage_get_job, the enqueue variants and storage_cancel_job are rewrapped. In the facade source the include order also needs fixing, because common/time.h and storage/redis/settings.h are out of sorted order. Nothing here affects behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.